The STATUS reply stops at the character set and the card state. It says nothing about how the now-playing file is reformatted, skipped or idled, or how much the card's memory is being written. Operators who follow a playout file cannot check those settings, or memory wear, from the command line. STATUS should report them as fields in a fixed order after CHARSET, with CARD still closing the reply. Existing tests of the now-playing path must keep passing.

Right now the now-playing tests pin STATUS in two ways. The first compares the whole reply, which ends "\tRTFILE=<path>\tCHARSET=ANSI\tCARD=OPEN". The second, in the stored-device-path test, checks that the reply ends with "\tRTFILE=\tCHARSET=ANSI\tCARD=OPEN" by asserting that rfind lands at size minus 31. Once RTFORMAT, RTSKIP, RTIDLE and WEAR sit between CHARSET and CARD, both checks break. In the full-string test I spell out the new defaults: RTFORMAT and RTSKIP empty, RTIDLE=0 with its trailing comma, and WEAR=2,282,-. The 282 probably matches the first RDS address written in that test ("RDS 282 80"). So the full comparison also pins that WEAR reflects the writes made so far.

For the device-path test I don't want the exact wear numbers, which depend on how many writes happened. I split the check in two. One assertion is that "\tRTFILE=\tCHARSET=ANSI\tRTFORMAT=" appears, so the empty RTFILE, the charset and the first new field stay adjacent and in order. The other is that "\tCARD=OPEN" sits at size minus 10, its own length, so CARD still ends the reply. The commands and command-language tests need the same treatment, and a helper that took "the field before CARD" to mean CHARSET must now find CHARSET by name.